Today, outside headless mode the emulator always starts a plain terminal host, so a program's graphics screen has nowhere proper to appear. Users want to choose a window display, or let the terminal open one automatically when possible, with a configurable scale.

Right now make_host returns a headless host when settings ask for it, and otherwise unconditionally builds make_terminal_host with a default TerminalOptions. The settings already carry display, scale and snapshot, but the non-headless path ignores them, so there is no way to get a windowed graphics screen. I'll branch on s.display. DisplayChoice::window gets a dedicated window host built from WindowOptions carrying scale and snapshot_dir, mirroring how the headless path passes snapshot. Every other choice still ends up on the terminal host. There, allow_window is true only for DisplayChoice::automatic, so the terminal can probably open a graphics view beside itself when a display exists and fall back to drawing in the terminal when open_window_view returns nullptr. Scale is forwarded in both cases, where 0 means fit to the display.

This needs the window header included here, and TerminalOptions must gain allow_window and scale fields. Tests should pin down that window yields the window host, automatic sets allow_window, and a terminal-only choice leaves it false.